In follow mode, the prompter sometimes jumps backwards while I keep reading. The recogniser's partial results can briefly drop their newest words, and that looks like a re-read. Position should go back only when I really start reading an earlier passage again, not because of partial-result noise.

Right now FollowMatcher::hear aligns the recent heard words in a window around the position. It moves back whenever the best cell has at least kBackRun matches and a score of at least kMatch * kBackRun - 1, whichever heard row i that cell is on. That causes two false backward jumps. First, older heard words can match where they were already read, even though nothing new points there. Second, a partial result that has lost its newest words leaves only older words, and those line up behind the position. So a backward move must require that the matching run ends on the word heard last (i == m).

Partials are noisy, so I am adding a mayGoBack parameter that defaults to true and letting FollowSession pass its `final` flag. Forward moves are unaffected. A test should anchor at 21 and feed "about the weather in the north". With false it must return false and stay at 21, and with true it must move back to 15.